ZIP archives made on Japanese Windows store member names in CP932 (Shift_JIS) and do not set the UTF-8 flag. When we extract or list such archives through the libarchive path, those names come out wrong or the entry fails. Names whose second byte is 0x5C, like "表", are hit hardest, because that byte is also a backslash and the name gets cut in two. Unflagged ZIP names should be read as CP932, and members flagged as UTF-8 should still be read as UTF-8. Every name should reach us as proper UTF-8 whatever locale the program runs under. This matters because such archives are common for Japanese users.

Today the libarchive reader is opened with the zip, tar, gnutar and cab formats enabled and no charset option. libarchive then guesses how to read a ZIP name that lacks the 0x800 flag, and it hands the name back in the character set of the thread's locale. A name it cannot convert to that locale fails. So the outcome depends on where the program happens to run, and under a plain C locale CP932 names have nowhere to go.

The nastiest case is the trail byte. In CP932, "表" is 0x95 0x5C, and 0x5C is the backslash that Windows archives use as a folder separator. If the path is split before the bytes are decoded, "表" loses its second byte and the name is corrupted. Splitting after we get the name back is too late, so the decoding has to happen before any separator handling, inside the reader.

I want two things in the libarchive wrapper. First, set the zip "hdrcharset" option to CP932 on the reader, so libarchive decodes unflagged names as CP932 before it splits the path. Second, read under a thread-local UTF-8 locale (C.UTF-8 via newlocale/uselocale) for the length of ExtractWithLibarchive and ListWithLibarchive, so libarchive always produces UTF-8. I could switch the process locale with setlocale instead, but that changes global state for every thread. A small scoped guard that restores the previous locale and frees its own is tighter. If newlocale fails, the guard should do nothing rather than throw. Names then fall back to today's behaviour, which is no worse than now.

Edge cases to keep in mind. Members that carry the UTF-8 flag must still be read as UTF-8, because the option should only govern unflagged names, and the test should mix both kinds. The same UTF-8 locale also applies while reading tar and cab, which should only make their names more predictable, though that probably deserves a look. The backslash inside a CP932 name must still act as a separator where it really is one, as in "フォルダ\ソフト.txt". In the extraction call the test makes, the member is expected to land at out/ソフト.txt, so the folder part is dropped. I should check that this matches how ExtractFiles treats paths in the other tests here.

On the test side I cannot rely on an outside tool to write unflagged CP932 names, so I'll build the ZIP by hand. It only needs stored members, each with a local header, a central directory entry carrying the same flags, a CRC-32 and the end record, with the flag set per member. The test file then needs the CP932 codec header so that Utf8ToCp932 can produce the raw bytes for the names.

The test should pin down four things. Extraction returns kOk. The files below the output folder are exactly "ソフト.txt", "能力.txt" and "表.txt". The contents of "表.txt" and "ソフト.txt" are the bytes stored for them, which proves the 0x5C trail byte survived and the folder member was routed correctly. Having the UTF-8-flagged "能力.txt" in the same archive guards against the CP932 option overriding the flag.